The newer case-lookup helpers and constants for the beam load cases still carry Spanish names: the support-type count, the total case count, the per-type case count, the per-type case code, and the current tab's case code. They sit beside English-named case functions. Give these five English names that match the rest of the newer API. Behaviour and the header comments stay as they are.

The case table kCases is checked by a static_assert against kNumCasos. CasosDeTipo counts the entries whose code / 100 equals the type. CodigoCaso returns Tipo * 100 + Caso when Caso is within [0, CasosDeTipo(Tipo)) and 0 otherwise. CodigoCasoActual guards TipoViga against 1..kTiposViga and then looks up CasoCarga[TipoViga]. This is a rename only: kTiposViga becomes kSupportTypes, kNumCasos becomes kCaseCount, and the three functions become CasesOfType, CaseCode and CurrentCaseCode. The bodies stay the same, including the bounds. I leave the older globals and entry points alone for now (CasoExiste, CalcularCaso, TipoViga, CasoCarga, the Tipo/Caso parameters), because they are probably used widely and renaming them belongs in a separate change.

The declarations in the header and the test in the CaseFrame suite have to change in the same step. Any other callers, probably UI code that reads the current tab's case, still need a search so nothing links against the old names. The existing test already covers what matters: counts 21, 11, 9, 9 and 4 summing to kCaseCount, out-of-range types and rows returning 0, and 308 for type 3 row 8. It only needs the new identifiers.